Today the programs only look for their Define catalogue and help pages in folders beside the executable. That works for a portable unzip but fails once the programs are installed the usual Unix way, with the binaries in bin/ and the data under share/tolvane. It also leaves no way to point at a different catalogue except --define on the CLI, and no way at all for the GUI or the help. The programs should also find their data in an installed layout, and should honour the environment variables TOLVANE_DEFINE and TOLVANE_HELP. A folder the user names must never be silently swapped for another. When nothing is found, the error should list every place that was tried.

Right now the header offers a single data-folder function, DefaultDefineDir(), which returns the shipped Define folder next to the executable. The CLI's DefineDir uses --define when it is given and otherwise falls back to that function. The GUI's DefaultHelpDir just appends "help" to GetExeDir(). Neither checks whether the folder exists. A packaged install, with the executable in bin/ and the data in ../share/tolvane, therefore ends up reading a Define folder that does not exist, and the user gets some later, confusing failure instead of a clear message.

I want one search shared by both folders. It is described by a small TDataFolder record holding the name, the environment variable and an optional marker file. Define's marker is the catalogue file, so the header constant has to match driver's kCatalogueFileName; a static_assert in the test will hold the two together. The help folder has no marker, so any existing directory counts. The order is the command-line folder if one is given, else the variable when it is set and not empty, else <exe>/../share/tolvane/<name>, then <exe>/<name>. Installed comes before portable on purpose: an installed tree is the more deliberate layout.

The key rule is that a folder the user names is the only candidate. I could treat the option or the variable as just the first entry and fall through to the others, but then a typo in TOLVANE_DEFINE would quietly load the bundled catalogue, which is worse than an error. So DataPlaces returns just that one place. An empty variable counts as unset, because an exported empty value is common in shells.

I split the work into DataPlaces, a pure list of places each tagged with its TPlaceKind; FindDataFolder, which probes those places and throws a TFileError that names each one with a label for its kind; and ProcessDataSearch, which reads the real environment and GetExeDir(). Taking the search as plain data makes it testable with temporary folders instead of the real environment. DefaultDefineDir keeps its name but gains an optional given folder, so the CLI passes --define through it instead of bypassing it. The GUI help lookup moves to FindDataFolder with kHelpFolder. The main window should look these folders up lazily, so a missing folder does not abort construction. I am also adding IsPortableLayout and IsSystemFolder, probably for deciding where settings may be written, since an installed program must not write under /usr and the like. Those callers still need a look.

The test should build all four places in a temporary root and check that each one wins over the next: given, then environment, then installed (including when the variable is an empty string), then portable once installed is removed. A missing folder named by the environment must raise an error that mentions it and its variable and does not mention the portable path. A missing --define folder must throw even when the environment is valid. With nothing present, the error must list the installed and portable paths with their labels.